The benchmark's main function has formatting that does not match the project's formatter. The calls that build the items and folders mailbox paths run past the column limit. The short ticker timeout lambda is spread over several lines when it would fit on one. The file should be brought in line with the formatter's output so that formatting checks pass and later changes produce clean, behaviour-free diffs.

In main, items_path and folders_path are each built by calling ensure with a data_path name and a lambda that writes the mailbox (write_items_mailbox or write_folders_mailbox). The items call keeps the lambda on a continuation line aligned under the first argument, and that line runs very long. The folders call is split differently and its write_folders_mailbox line is also too wide. The QTimer::timeout connection does the opposite: a one-statement lambda updating stall from since_tick.restart() is broken across three lines. This looks like what a formatter run with a column limit produces, not a hand choice. Lines over the limit get the lambda opened on the ensure line, and the write_folders_mailbox arguments get wrapped. The short lambda gets pulled onto one continuation line.

I'll leave names, data_path expressions and argument order exactly as they are, so the change is whitespace only. A rebuild should compile unchanged, the benchmark should behave identically, and the formatter should report the file clean. Other files probably need the same pass.